When gzip-compressed table data in an archive is damaged, the failure reads only "zlib cannot inflate them". It should name the entry and say what went wrong, matching how zstd and lz4 data report damage, so users can tell which table is affected.

Today `start_data` and `read_plain_data` in `ArchiveScript` give zstd and lz4 data to a `decoder_` byte source. Gzip data instead goes through a separate `Inflater` loop with its own `packed_` buffer and state flags. That loop reports errors in its own vague wording, and it duplicates logic the decoder path already has, such as treating a rowless table that has no compressed stream as empty. Rather than improve the wording inside the `Inflater` loop, I'll decode gzip data with the existing gzip source. A custom archive stores each entry as a zlib stream, while directory and tar archives store gzip files, so the decoder needs a variant that accepts either header. inflateInit2 with 32 plus the window bits does that.

`start_data` becomes a switch over the compression types, with a single "built without lib…" check afterwards. The `Inflater` members and include go away. The decoder error is prefixed with `data_what_`, so the message probably becomes something like "public.sites (dumpId 3): zlib data is corrupt". The damage test should pin that text with EILSEQ, and should still expect the ENOTSUP message for zstd when the build lacks libzstd.